The shell test only covers the three header tabs: dashboard, export & setup, and history. The program is getting a fourth tab, RECORDS, which shows highs, lows and rain totals taken from the archive. The language-cycling test needs to cover it as well.

For each of the five languages, the test should check:
- the new tab's caption, and that it fits in its narrower slot;
- that clicking it shows only its panel and gives that tab the panel colour;
- that with no archive the records panel shows the same "no archive" note as the history chart;
- that its first column heading is translated.

Without this, a missing translation or a tab-switching bug would go unnoticed.

The language test today collects three header tab labels: dashboardTab, setupTab and historyTab. It pairs them with three panels: the dashboard, the setup panel and window.History(). For each of the five language positions (plus a wrap back to the first), it joins the three tab texts with " / " and compares the result with an expected string per language. It then clicks each tab in turn and checks two things: only the matching panel is visible, and only the clicked tab has the PanelColor background while the others have ButtonFaceColor. Finally it checks that the history chart shows the no-archive note.

The header bar now has a recordsTab, and MainWindow gains Records(), which creates the panel lazily and hides it. ShowPanel accepts panel 4. Because the tab loops are hard-coded to 3, the test would never click the new tab. The expected header string would also no longer be the whole story. So I extend the tabs and panels arrays to four entries and raise both loop bounds to 4.

Each expected header string gets a fourth word in that language:
- REKORDE in German
- RECORDS in French
- RECORD in Italian
- RÉCORDS in Spanish
- RECORDS in English

I wrap the long initialisers to keep them within the line length. The smallSetupTab flags stay as they are, because the setup tab's font rule is unchanged.

The records tab is narrower than the others: 61 units instead of 104, so that it ends before the language box. That makes fitting the text a real risk, for example with RÉCORDS in the accented tab font. I add a TextFits check on tabs[3] with zero margin, and pass its text as the failure message so a failing language names itself. I use zero rather than the 20 used for check boxes because tabs have no indicator to leave room for.

Panel ordering matters here. The panels array puts &window.Records() last, which matches the header's numbering of 4 for records. Calling window.Records() while building the array creates the panel before the clicks, which is fine because it starts hidden. Its isVisible should still be false until its own tab is clicked. I also need to include the records panel header for the RecordsPanel type.

The test has no archive set, so the records panel should report the same note as the history chart, OwnText(kOwnChartNoArchive). Reusing that text keeps the wording consistent across both archive-driven tabs. To confirm the panel's own strings are relabelled in each language, I compare Table().titles[0] with OwnText(kOwnFirstRecordsPeriod). If RelabelAll forgot the records panel, that title would stay in the first language and the check would catch it on the next position.

Sitting on RainSeasonChanged and the saved rain-season start belongs to the archive UI test with real log lines, not to this shell test.